When an analysis options section holds a value it cannot use, the error today names only the field, for example "piping code out of range". A user or supporter looking at a damaged file then has to dig out the bad number and the allowed values themselves. The message should also give the value that was read and the range that field accepts.

Right now InvalidIndexField walks the fields in record order and returns only a field name. The reader builds "Analysis options: <field> out of range" from that name, so the value and the bounds are lost. Each bound lives inside its own if-statement: IsKnownPipingCode, the InRange calls, IsThermalLoadCount, and one-sided tests such as ThermalCycles < 0, PressureStressOption > 1 and CutOffFrequency < 1. A message can only print a range if it is spelled out somewhere. I could put a hand-written string next to every branch, but then the bounds and the text would be kept apart and could drift. So I want one table, in record order. Each entry holds the field name, the range as printed, a reader that widens the field to long long, the test, and a copier in case the caller needs to take the field from another record.

Some ranges are not plain intervals. Piping codes read "0 to 22, 101 or 201" and thermal loads read "1, 2, 3 or 10". The one-sided checks need an upper bound to print, and I will use 2147483647, giving cut off frequency as "1 to 2147483647". Pressure stress option becomes "0 to 1". That is probably a narrower test than the old "> 1", so I still need to check which negative values actually reach it. The "0 to 4" text for the design factor index has to agree with kDesignFactorCount. The test should pin the full message text for each damaged offset, with the value read and the range, and should confirm that the options are still left unchanged.